The SDR link sets the window's Connect, Disconnect, Run and Stop buttons itself when it connects or loses the receiver. The controller also decides those states, so the two can disagree. The link should only report connected, lost and why, and leave the button states to the controller.

Today SdrLink::connected() resets the parser, calls didConnect(), then enables Run and disables Stop. SdrLink::lost() sets the status text, enables Connect, disables Disconnect, Run and Stop, and only then calls linkLost(). That means the link hard-codes what the window's buttons look like after each event. The controller now treats the run's life as one state, with every event going through one dispatch, so button states probably belong there too. Two writers of the same buttons can leave them out of step, for example while a restart sequence or the watchdog is handling the loss. So I drop the setButtonEnabled calls from the link and keep didConnect, setStatusText and linkLost. The order inside lost() stays the same: the status text is set before linkLost(), so the listener can read why the link went.

The listener interface probably no longer needs setButtonEnabled, and the controller still needs checking to make sure it sets the buttons on didConnect and linkLost. The fake window in the tests drops its button map and counts linkLost calls instead. One test should pin connected() to producing exactly one didConnect. Another should show that error() and stoppedReading() each report linkLost with their status already set: the strerror text for the error, and "Disconnected: receiver not reading" for the receiver that stopped reading. The center frequency must stay as it was set.